Searching the person list by phone number is slower than it should be when there are many phone rows. For every stored number the search builds fresh text copies: it strips the digits out of the stored number, strips them again out of a search value that is already digits only, and rebuilds the field names on each row. The search should give exactly the same matches for all four match modes (exact, contains, starts with, ends with) while doing much less work per row.

Right now loadPersonList reduces state.phoneNumber to digits once and then calls phoneNumberMatches for every row of the phone recordset. phoneNumberMatches calls digitsOnly on the stored number and again on the searched value, so each row allocates two new QStrings, one of them for a value that is already clean. The loop also builds the "Number" and "Contactnr" names with QStringLiteral on every pass. None of this changes the answer. It is just allocation in a loop that can be long.

I will put the comparison into a file-local helper that takes QStringView arguments. It collects the digits of the stored number into a QVarLengthArray with 64 inline slots, so a normal phone number needs no heap allocation, and it compares that view against the digits of the search value already taken out. phoneNumberMatches stays as the public entry point for callers that pass raw search text: it cleans the searched value once and then uses the helper. The loop calls the helper directly with the precomputed wanted value and with field names built once before the loop. Passing the temporary QString from phones.text into a QStringView parameter is fine because the temporary lives until the call ends. I could have kept calling digitsOnly for the number and only dropped the second cleanup, but that still allocates once per row.

The helper treats only ASCII '0' to '9' as digits. I still need to check that digitsOnly uses the same rule. If it accepts other Unicode digits, results would change. Tests should cover each match mode with formatted numbers containing spaces, dashes and a plus sign, an empty search value (contains, startsWith and endsWith should still be true), an unknown match value returning false, and a number with more than 64 digits so the array spills to the heap.